The realistic-record test helpers are reached two ways today: through the app headers, and as a bare "RecordFixture.h" from the benchmarks and screenshot tools. They sit in an app-flavoured namespace. Test and benchmark code should share one test-support home for these helpers, kept apart from application code.

This report benchmark builds its 200 pages, and the single Word document page, from realisticRecord calls in the fixture namespace. It includes "RecordFixture.h" by bare name, while the window tests, the archive benchmark and the demo program include "app/RecordFixture.h". The helper clearly exists only for tests, benchmarks, screenshot tools and a demo program. Keeping it beside app code blurs that line, and the two include spellings probably depend on different include paths per target.

I am moving every caller to "support/Records.h", which sits next to the existing support/BankRows.h, and to the test namespace: realisticRecord, setNote, putRow and putValue. In this file that means one include and two call sites. The records made from each memory number stay the same, so the benchmark's goals of 3 s and 100 ms still measure the same work. The build setup for the benchmark and screenshot targets still needs a look, so that support/ resolves and the old header no longer does. The real test is that every target compiles against the new header.